The four input alternative lists for machine, type, OSABI and ABI version sit in HeaderEditSettings as four separately named members. Every place that touches them has its own switch or hand-written table to map a ChoiceField to the right member. Adding a field, or changing one, means editing each of those places in step. Ideally the settings could be reached by field number, so these mappings go away without changing behaviour.

Right now apply_input_option finds the member to clear and fill through choices_for. That is a switch from ChoiceField to input_machine_choices, input_type_choices, input_osabi_choices or input_abi_version_choices, with a nullptr fall-through that should never be reached. The judging code keeps its own parallel table of the same four members, and has_input_choices spells all four out again. ChoiceField already numbers itself the way HeaderField does, and the code already indexes s->input by a cast to HeaderField. So the cleanest path is to store the choices as an array sized by a choice-field count and index it with static_cast<int>(field). Keeping choices_for and only changing its body would be another option, but then the switch stays for nothing. The array lets the judging loop and has_input_choices iterate plainly.

In apply_input_option I take the pointer once, reset it, and pass it to lookup_input_choices. For machine, the class and data-encoding resets still happen before that. The count has to match the enum. A static_assert already ties abi_version to HeaderField, but the count is probably worth asserting too. Tests should confirm each of the four options, given a comma list, still filters and reports the same field, and that a later single value still clears earlier alternatives.